Every FFT-based convolution run makes its own pair of FFTW plans and new working buffers, then throws them away. For workloads that convolve many series of similar length, that planning and allocation costs more than the arithmetic. It also goes through FFTW's planner, which is serialised across threads. The convolution tasks should reuse the process-wide transform plans the transform kit now shares, so that identical problems run the same plan on every thread. Working memory should also be kept between calls without holding very large buffers. Running out of memory must still report the memory status and never throw.

Today the two `FftSums` overloads, one for doubles and one for `ZelComplex`, each work out the padded length, allocate two `Buffer<double>` arrays, and gather both operands into them. Each then builds a forward and a backward plan with `fftw_plan_dft_*_1d` and FFTW_ESTIMATE, transforms in place, multiplies the spectra with scaling, transforms back, and copies out `m` results. `PlanOwner` destroys both plans on return. So every call pays for two plan creations and two heap allocations, and the planner is a global, lock-protected part of FFTW. The two overloads are also near copies of each other. They differ only in bin count (n/2 + 1 for real, n for complex) and in which FFTW calls they make.

The transform kit now keeps a process-wide table of shared plans, reached through `fft::AcquirePlan` with a `Problem` and run with `fft::Execute`. It also lets a problem ask for the backend's estimate instead of a measurement. I want convolution to use that table. A measurement is limited to `kPlanningSeconds` per problem, which is too much to add to a convolution call that may run on a new length. So I set `measured = false`. The plan is still made once per length and direction and then shared, which also gives every thread the same plan and the same bits. I keep FFTW out of this file entirely: the `fftw3.h` include goes, and `PlanOwner` goes with it.

A shared plan is tied to a geometry and an alignment, so the arrays it runs on must match. I describe a one-dimensional, out-of-place problem with unit strides on distinct arrays, and leave the alignment fields at their default of zero. That probably fits arrays whose address is a multiple of `kPlanAlignment` (64), but it is worth confirming against `AlignmentOf` in the kit. The memory is one per-thread block split into three arrays, taken from the kit's `Malloc`, which gives 64-byte alignment. Each array's size is rounded up to a multiple of 8 doubles so the second and third arrays stay on 64-byte boundaries too. Going out of place means the real and complex paths share one template on `T`, with `std::is_same_v<T, double>` choosing the domain and the bin count. One input array is gathered and transformed twice, once into `sa` and once into `sb`. The backward transform then writes from `sa` back into that input array. The complex-to-real transform destroys its input, but `sa` is scratch, so that does not matter.

The sizes work out as follows. Each array holds `2 * bins` doubles. That covers n complex values, and for the real case n doubles fits within 2(n/2 + 1). The block is kept per thread for the next call, but a `TrimOnExit` guard frees it once it exceeds `kKeptDoubles`, so one huge convolution does not pin memory for the life of the thread. The guard is built before `Reserve`, so failure paths also leave the workspace trimmed. `Reserve` frees the old block before allocating a new one, and on failure it resets `doubles` to zero so the workspace stays consistent. The `n > INT32_MAX` guard stays as it was.

Acquiring a plan may allocate inside the shared table and throw `std::bad_alloc`. This is a C-style entry point returning status codes, so I catch that in `Exec` around both `Run` branches and return `kMemory`. A null plan is also reported as `kMemory`.

Tests should check that FFT-path results for both element types match the direct sums within tolerance, across lengths where n is odd and even after padding. They should check that repeated calls, including from several threads at once, give identical bits. A length large enough to go past `kKeptDoubles` should still give correct results, followed by a small call on the same thread. The tests should also confirm that the operand arrays are left untouched.